The Description and About dialogs each carry their own copy of the same end-of-dialog handling: end only once, treat Esc and a window manager's close as Cancel (or OK for About), then re-enable the main window. Consolidate this so every small dialog behaves the same and the handling cannot drift between copies.

Today frmDescription keeps an ended_ flag. Its cmdCancel_Click checks the flag, sets it and calls EndDialog. It overrides reject to call cmdCancel_Click, and closeEvent accepts the event and then calls cmdCancel_Click. cmdOK_Click also checks ended_ before it writes the description into ProcessPatch. frmAbout repeats the same flag, reject and closeEvent, except that both map to OK. I'll move this into a QDialog subclass beside EndDialog. It owns ended_, offers End(), which returns false when the dialog has already ended, and Ended(). It also routes reject and closeEvent through a pure virtual Dismiss.

Each dialog then only says what dismissal means. For Description, Dismiss calls cmdCancel_Click, and cmdCancel_Click just becomes End(). I keep the Ended() guard in cmdOK_Click so a late OK can't touch the patch after the dialog ended. Headers need the new include, and frmAbout's source probably needs the same cleanup. Tests should check that Esc, the window close and Cancel all end the dialog exactly once, and that OK after ending leaves the description and the Modified flag unchanged.